The web page and the Qt desktop window each build the same form from the layout table with their own copies of the same walk. Both work out each control's parent container, its pixel geometry with the picture-box border inset, its object name, its spoken name and the focus order. The web app then keeps separate name-keyed maps of plots, labels, options and elements to hand controls to the form. The duplication lets the two front ends drift apart. One shared walk over the layout should drive both, so placement and naming agree everywhere.

Right now the web header offers `build_controls`, which returns a vector of `BuiltControl`. Each entry holds a pointer to its layout row, the element and an inner handle. The header also exposes `kPlotBorder = 2` so callers can inset children inside a picture box. The page-building code turns twips into pixels itself and adds that inset. The Qt builder does the same with `PictureBoxWidget::kBorder`, a containers map and a focus-order vector. The app class then looks controls up by name in maps of unique_ptrs to hand the form its `FormControls`.

The plan is to put the walk into a frontend-level `ControlFactory<T>` that gives each back end a `Placement`. That placement carries the row, the final left, top, width and height, the object name and the spoken name. The web side becomes an `ElementFactory` whose `PageControl` drops the row pointer and carries typed pointers to the plot, label and option it made. The factory owns those in vectors, and the app keeps a `made_` vector instead of the maps. `picture_box` returns the plot's surface only when a plot exists, so non-plot controls yield null. Focus chaining moves into `chain_focus` over the order the walk decides. `kPlotBorder` leaves the header because the inset now arrives already applied in the placement. Probably remaining users of it need a look. `css_font` gains an optional pixel size, defaulting to 0 to mean the table's own size.

A test should pin down that both factories get identical placements for nested controls, including the border offset inside picture boxes. It should also check that focus order and accessible names match what each front end produced before the change.